The tent filter that shrinks images to the 1008 × 1008 encoder input is private to the image-resize code and hard-wired to that one target length. The preview resize cannot reuse it. Both resizes should share one filter that works for any target length and produces bit-identical results.

Today the header declares `ResizeTaps` and `tent_taps(source_len)`. That function builds the taps for one pass from `source_len` to INPUT_SIDE positions and returns an `EngineResult` that fails only when memory runs out. The target length is implicit, so the preview path cannot ask for its own size. It would have to copy the filter, and then the two resizes could drift apart. I would rather not widen this engine header with a target parameter, since the preview is not an encoder concern. So I am moving the taps, along with the column and row passes, into a shared triangle-filter module whose taps function takes both lengths. That module throws `std::bad_alloc` instead of returning an `EngineResult`, so the input resize probably has to catch it and turn it into an EngineError to keep its documented failure mode.

The halving-taps test goes with the filter, which lets me drop the gmock matchers from the resize test. A new test there should still pin the same values. For 2016 → 1008, column 0 loses source −1 and weighs 3/7, 3/7, 1/7. Interior outputs start at 2o − 1 with weights 1/8, 3/8, 3/8, 1/8. Equal lengths give one tap of weight 1. The existing resize tests, such as the one-pixel fill, should keep passing unchanged.